Saving and loading in the hex editor need to behave better. A failed save or open says only "Cannot save file" and the name, never why. Files whose names are not valid UTF-8 cannot be opened or saved reliably. When the program is killed, its working copies stay in the temp folder for ever. A save that runs out of disk space should leave the original file and its folder exactly as they were. A file in a folder the user cannot write to should still save. Users need the reason shown, and their files must never be half-replaced.

Today THexDocument does everything itself. It picks a working-copy name in the temp folder from a millisecond tick, formatted as eight hex digits with a .HEXW suffix. It creates that file exclusively, trying up to 4096 times. It keeps a raw descriptor in m_fd, caches reads in a 64 KiB m_window, and unlinks the copy in its destructor. Nothing removes a copy whose owner died. On a failed load or save the caller only gets false. LoadFromFile builds the path with QFile::encodeName from the QString name, so a name that does not decode cleanly cannot round-trip.

I'll move the working copy into its own small type, THexWorkingCopy. The document then holds m_copy, and the stream, window, naming and cleanup go with it. That type also takes a lock on its copy, which gives a way to decide that a copy is abandoned. A static RemoveAbandoned(dir) can delete .HEXW files that nobody holds. It has to skip files modified a moment ago, because a copy just created may not have taken its lock yet. The hex page calls it on the temp dir when it is built. I considered keeping this inside the document, but the document would then grow a second job it has no business doing.

For names, I'll keep the bytes alongside the QString. setFileName encodes into m_rawName, and setRawFileName stores the bytes and decodes for display. Loading opens m_rawName through fileio::OpenForReading, which throws KorError. I catch that, failLoad, and keep error.text() in m_lastError. A load message names the file, while a save message carries only the reason, because the page already prints the name. Clear must also reset m_size and m_rawName now that it closes m_copy rather than a stream.

Saving changes order. The old comment says the backup is made before the write. Instead I want the new contents written completely first. Only then is the file replaced, with the old content kept under backupName(), which now returns bytes to match the raw path. A failure at any step has to leave the disk untouched, including any half-written sibling file. I'll gather that into writeFile. When the folder itself cannot be written, no sibling can be created, so the save should write the existing file in place. That was a failure before, and the existing test expecting failure gets flipped. Permissions of the saved file must still survive.

Callers: SaveHex appends document().LastError() to its error message. HexOpenButClick should only mark the file read-only when the load actually succeeded, probably through a helper that also reports the load error. Other users of setFileName and FileName still need a look, to decide whether any should pass raw bytes.

Tests should pin these points down. An abandoned copy older than a minute is removed. A fresh copy and a running instance's locked copy are kept, and the count returned is exact. On a small mounted volume, a save that overflows returns false with "No space left on device". That failed save also leaves the document modified and undoable, the original bytes intact, and no extra files in the folder. Separately, the unwritable-folder case saves successfully and leaves the document unmodified.